The reviewing screen lists comparison rows, and each row carries its dependencies, cascade selections and unresolved dependencies. The screen does not always show the session's rows as the session holds them: it may show them in another order, show only some, or show a copy whose document an edit replaced. Today nothing guarantees that each row still gets its own relations in those cases. The work on how these rows are written is about to change, so I want a test proving that every shown row's relations follow its component key, wherever and however it is shown.

The encoder for comparison rows looks up each row's relations in the session's dependency, cascade and unresolved maps. It has used a per-row struct of pointers, `RowRelationEntries`, and hash lookups keyed by `ComponentKey`. I am replacing that with a relation index from `relation_index.h`, and I am turning the row value writers into templates that take any writer, so a row can be written as one run. The risk is that the new lookup quietly starts depending on a row's position in the session, or on its identity, instead of on its key. If it did, rows shown reversed, filtered, or edited would get their neighbours' relations, or none.

I want one test that covers the ways a `ReviewingScreen` can differ from the session. It builds a session with a dependency edge from the bundle to the Apex class and an unresolved reference on the field. The snapshot is then encoded four times, with `screen.rows` set differently each time: in the session's order, reversed, only the last row, and with an edited copy of the first row in its place. The edited copy matters most, because `modify` replaces the document while the key stays the same. For each encoded difference I join the three relation arrays and compare them with an expected string looked up by the row's name. Svc's cascade selections name the field, Starter depends on Svc, and Account.Score__c carries the missing reference. That checks attachment by key, whatever order or count the screen shows.

I also assert that the number of differences equals the number of rows shown, so a dropped or duplicated row fails clearly. Each case is labelled in the failure messages, so it is clear which showing broke. The test needs `<map>`, `<string>` and `<vector>`. The production change itself lives in the encoder and the new index. This test only pins down the behaviour that has to survive that change.